The auto-save page ("Auto. mentés") should appear among the window's pages only while auto-save is switched on. It should stay out of its page control, including across layout switches, whenever auto-save is off. It should also return when auto-save is turned on again. Today the page registry has no way to keep a registered page out of its host.

Right now the registry's Place moves every built page to the host for its group, and Put inserts a page whenever it is missing from that host. So once the auto-save page is built it keeps coming back on every layout switch, and nothing can keep it away. I'm adding a per-entry hidden state with SetHidden and IsHidden. Put and Place skip entries marked hidden, and Show clears the mark so that an explicit show always works. Hiding a page that is built takes it out of its host. If that leaves the "others" control empty, the control is hidden too. Unhiding a built page puts it back. A hidden page that was never built stays unbuilt. Removing pages ad hoc from the auto-save code would not work, because the next Place would undo it.

I'm also adding SetLeft, so that a left page control created later can take over its pages on the next Place. The auto-save feature will call SetHidden when its interval changes. Tests should pin down that the page is hidden while auto-save is off, that it sits in its host once an interval is chosen, and that it comes to the front when one minute is left.